When the host's clock runs ahead of the wall clock and it sends timed data, for example in a chained exchange it has worked out ahead, the simulator only runs events within the look-ahead of the wall clock. The reply then trickles out one character at a time as the wall clock comes within reach. The host's command should be taken and answered in the same wake that brought it. A host that claims to be far ahead must not pull the simulator's own events more than a few seconds forward.

Today RunDue runs a queued event only if its due time is at most wall + horizon_. The wall clock is the only reference. When the host tells us, through TIMED_DATA or TIMED_AT, that its clock is seconds ahead, the events for receiving its characters and for the reader's answer sit beyond that bound. They only run as the wall clock catches up, a wake at a time. I want the look-ahead to count from the host's reported time when that leads. So I keep a reach_ that only moves forward, and compare against max(wall, reach_) + horizon_. The host's word cannot be fully trusted, so I clamp the reach to WallNow() + kMaxReach. I also ignore reach entirely when horizon_ is 0, so exact-time pacing stays as it is.

The server calls Reach on TIMED_AT with commandAt_, and on TIMED_DATA with the end of the run. A test should check that the host's command and the reader's long answer resolve in one RunDue. It should check that the clock's own events beyond start plus the look-ahead still wait. It should also check that an hour-ahead claim pulls nothing.